In the value picker, every keystroke in the search box lists the values for the text as it then stands. On databases whose statements hold the window while they run (MySQL's, ODBC's), keys typed during a long load all wait and then arrive together the moment the list is there. Each of them then starts its own search in turn, so the picker runs several slow, already outdated queries before it reaches the text the user actually typed. After a slow list, those waiting keys should give one search for the final text.

Today the textChanged handler, reloadValues, sets m_reloadPending and calls reloadIfPending straight away. A keystroke that comes while a search runs in the event loop already stops that search. That doesn't help when the statement blocks the GUI thread. Then the keys queue up and are delivered one after another only once loadValues returns, and each one triggers a full listing. I can't reliably learn from the backend whether it blocks. But the symptom is visible from inside the form: the list took long to build, and keys come within a few milliseconds of its being done.

So I will time loadValues with a QElapsedTimer, store the duration in m_lastListMs, and start m_sinceListed when the list is there. If reloadValues is called after a list that took at least LongListMs (50 ms) and less than KeysHeldBackMs (50 ms) after it appeared, I'll start a single-shot QTimer instead of reloading. Its timeout calls reloadIfPending. Every queued key restarts the timer, so the burst collapses into one reload for the last text. m_reloadPending is already cleared in loadValues, so one reload covers all of them. Fast lists and normal typing keep reacting at once. A lone key a human types right after a slow list waits only about 50 ms.

The header needs the new members and a QTimer forward declaration. The tests need rework. searchNarrows can no longer count exactly one statement per key, only between one and the number typed. typingStopsTheRunningSearch has to wait a bit before typing, so its first key isn't held back, and its schedule moves later. A new test on SQLite should use a view that takes roughly a tenth of a second to read. It should type right after that slow list and check that the held-back keys lead to fewer statements and end on the final text.